The import front end's translation tests do not cover what the run does when the names it uses are already taken by something unexpected. A link at the progress file's hand-over copy name might point at the input or the connection file and be written through. A device node might stand at the GCO name and be deleted. On Windows, the input might be named after the NUL device. The progress file itself might be the input or the connection file. The suite should show, in both text and XML form, that none of these files or devices is ever written or removed, and how each run ends.

Today an `import_case` can put objects in the way through `blocked`: folders, symbolic links and device nodes. `case_run` expands their placeholders by hand, copying the path, the target and the device. The input and progress names are fixed as "pump.jt" and "progress.log" in the placeholder table, and the reader's expected arguments hard-code "pump.jt.gco". So I cannot express any of the following: a hard link, a link that the run is supposed to replace rather than leave standing, a file whose bytes must survive the run, or a run whose progress file or input has a different name. The support code now gains hard links in `in_the_way`, a shared `expanded` that carries `hard_link`, and an `untouched_files` snapshot. This file has to use them.

I add fields to the case: links to be replaced, files that must stay untouched, a progress name and an input name. The two names feed `{progress}` and `{jt}`, and the input name also feeds the expected GCO argument. The hand-made `blocked()` copy would silently drop `hard_link`, so it becomes a call to `expanded`.

In `run()`, after the earlier run's files and the configuration file are written, I place the replaced links and stop with `placed` false if the platform cannot hold them. Then I take the untouched files, so the snapshot sees their real bytes just before the program starts. After the run, the test asserts `as_before()` alongside `still_in_the_way`.

The hand-over copy cases share one shape. If a link at `{progress}_tmp` points at the input (a hard link) or the connection file (a symbolic link), the copy is refused and the run still ends with code 0. The XML form gets the refusal line naming the other file, then the usual "Failed to copy progress file" line. A small builder, `hand_over_copy_refused`, keeps the two cases from repeating that. A link to a file of no run, "elsewhere.txt", is instead replaced, and that file stays as it was. Because a replaced link sits at the `_tmp` name, the later check that no `_tmp` copy is left must skip cases that have either a blocked or a replaced object there.

The device case puts the test's own null-device node at "pump.jt.gco". The run must treat it as no GCO file and end as not found, with exit 6 and confirm 15. The GCO-name loop at the end currently compares expanded blocked paths to decide what may remain. I change it to look for the raw placeholder path "{tmp}{sep}" plus the name in `c.blocked` and skip that name entirely, so a device there is judged only by `still_in_the_way`.

Making a device node needs the superuser, and links may be unavailable on some platforms. In those cases `placed` turns false and the case is skipped rather than failed. The NUL case only means something on Windows, so it runs there alone, with input "nul.jt". Its legs spell out the reader being asked for "nul.jt.gco" and the later lookups that fail, ending with exit 15 and confirm 17. The skip message widens to mention devices.

Finally, a progress file that is itself another file of the run must never be opened. That covers the input by name, the input through a hard link, and the connection file by name. Each run should end like an unopenable progress file, exit 2 and confirm 10, with that file's bytes intact. I drive these through a shared helper over triples of case, role text and path. How that helper phrases the console line still needs a check against the support header, which probably builds it on the general progress-failure check.